Several readers split a whole file's text into lines with the same hand-written loop. Each copy finds the LF, strips a trailing CR and keeps a final line that has no line end. The copies drift apart in small ways. One counts line numbers, another checks its position to spot a first line. I want one shared way of splitting text into lines, so every reader treats line ends alike.

In data_files_named the loop walks the text with find('\n'). It bumps `number` on each pass, strips a trailing '\r' and skips lines outside kFirstFileLine to kLastFileLine or not starting with ':'. The same loop is repeated in the chain-list readers and in the event-file reader. I am moving it into a template next to LineReader in the line-reader header. The template takes a callback and passes each line without its LF or CR LF, including a last line with no line end. A callback template fits better than a helper that returns a vector of views. It avoids an allocation, and each caller keeps its own state in the lambda. Here the line counter moves into the lambda. It starts at 0 and is incremented first, so the first line is still numbered 1. Each `continue` becomes `return`.

There are edge cases. An empty text yields no lines, as before. A text ending in '\n' gives no trailing empty line, since the loop stops when pos reaches the size. The event reader needs care. It used `pos == 0` to find the first line, and that now becomes `e.lines.empty()`, which holds because every line is pushed. Tests should pin down the CR LF handling, a final line without a newline, and that the line-number bounds still select the same lines.